Renaming a folder and moving a folder both finish the same way once the server accepts the change. The tree's subtree is re-keyed from the old path to the new one, the tree is shown again, and the folder ends up selected. This aftermath is written out twice, once in each handler's success callback, so the two copies can drift apart. The wanted outcome is a single place that defines what happens to the tree after a server-side rename, with the same visible behaviour for both commands.

Today the callbacks in RenameFolder and MoveFolder run the same four steps. Each takes a copy of m_treeModel->Tree(), calls Rekey with m_base.KeyOf of the old and new paths, passes the tree to ShowTree, and calls SelectFolder on the new path. The only difference is the variable names: oldPath and newPath in one, from and to in the other. After those steps each callback logs its own action with its own label and detail text, and that part really does differ between them.

I'll move the shared steps into one private member, FolderRenamed(from, to), and declare it in the header next to SaveTree and RunFolderChange with a short comment. Each callback then calls it with its two paths and keeps its own LogAction call afterwards. I'm not folding the logging into the helper, because the folder name shown, the action text and the detail string all differ between rename and move. Passing all of those in would give a helper that mostly forwards arguments. The helper copies the tree by value, the same as the inline code, so ordering and ownership don't change.

The behaviour should stay exactly the same. A test should check, for both rename and move, that the subtree under the old key now sits under the new key, that the moved folder is the one selected, and that a refused server call leaves the tree unchanged. That last case depends on RunFolderChange calling `done` only on success.